The Mod05 file-record tests build their own sample DadosArquivoMod05 inline and carry a private hex-dump helper. Other Mod05 tests need the same sample record and the same hex formatting, so the copies drift apart. The record test should take its fixture and hex helper from the shared test-support code. The golden byte string and the 264-byte size check must stay exactly as they are.

Right now this test file has its own Exemplo() that fills in every field of a DadosArquivoMod05 by hand: seqFase 1, ligacaoCarga 2, three segments, bobbin phases 2/0/-1, vanMod 7967.434 at 30°, a few zCarga entries, and a zRede filled from a formula. It also has a local Hex() that turns the record bytes into lowercase hex. Both are generic fixtures. Other tests around the module are probably moving to typed codes (TLigacaoCarga, SequenciaDireta), so the sample record is worth keeping in one place. I'll have Exemplo() return mod05_teste::ExemploRegistro() from a shared header. I'll replace Hex with HexBytes from the common case-test support header, which I assume has the same lowercase, high-nibble-first output.

Keeping the thin Exemplo() wrapper means the other tests in the file don't need to change. The main risk is that the shared fixture differs from the inline one in any field or complex value. The golden string pins down every byte at its offset, so RecordBytesAtTheirOffsets will catch any mismatch or any change in hex casing. ReadsBackEveryField still needs a look to confirm it compares against the same field values. The <cmath>/<limits> includes may still be needed by other tests, so I'll leave them alone.